Two tests in the password-window suite are still disabled because the show does not recover in either case. In the first, another program puts the password window into an unmapped window of its own, so it can no longer be seen. In the second, a message over the show (a damaged picture's) gets unmapped while the show waits for its answer. Either way the password can no longer be given. The show should bring such windows back on screen, so that the password is always reachable.

Today the show's event filter calls TakeBack only for its own full-screen window. A reparent notify triggers it only when the event's window equals `own`, and TakeBack always works on `window_`. So when another program reparents a window the show keeps over it, such as the password window or a message it waits for, or under a window manager the frame that window lies in, nothing puts it back under the root. It stays hidden inside an unmapped window. I will give TakeBack a widget argument. Every current caller passes `window_`, and on a reparent notify I loop over KeptWindows(), so the show window and the ones it lends input to all get taken back. I do this rather than matching the event window to each widget, because under a window manager the event may name the frame rather than our window. TakeShowWindowBack probably returns false when nothing needed changing, so the loop should only report real changes. The report line differs depending on whether the widget is `window_` or one of the windows over it.

The guard stays: a widget without an id or one not visible is skipped. With this in place I re-enable both tests. The first pins down that the reparented password window still ends the show. The second pins down that the unmapped message comes back, can be answered, and that the password is asked afterwards.